The fault-sweep test fixture repeats the same reference run in many places: copy the template table, connect, run the scenario's setup, read the state, install a file-operation hook, run the statement, collect the recorded writes or growth, then read the state again. Each copy varies slightly in connect mode, hook, and when state is read, and one even reads the global plan after its block ends. This makes the sweeps hard to read and easy to get subtly wrong. I want one shared way to do a reference run, with identical test behaviour across all the sweeps.

Right now `RunScenario`, `RunShortWrites`, `RunFullDisk` and several `TEST_P` bodies each write out their own reference run. They all follow one pattern. A `SweepFolder` gets a fresh copy through `Prepare`, `ConnectDBF` opens it with `Options(dialect)` (sometimes with `;ConnectMode=Exclusive`), and `scenario.Before` runs. `ReadState` captures the before-state. Then `plan` is reset, `FaultHook` or `FullDiskHook` is installed, the statement runs, the hook is cleared, and `plan.Files` or `plan.Growth` is copied out. After the connection closes, the after-state is read. The copies differ only in small ways, and those small differences are where bugs hide.

One such difference is in `AnInsertSelectWhoseUndoCannotCut`, in its second run on the large insert. It reads `plan.Growth` after the block that filled `plan`. That works only because nothing has reset the global plan yet. Another is `RunShortWrites`, which does two separate runs. The first is a shared run with no hook that yields before and after. The second uses `ConnectOptions()`, which probably depends on `exclusive_`, set just before it, and records the writes. In the shared case this means running the statement twice for no benefit.

I'll add one fixture method, `RunReference(scenario, exclusive, hook)`. It returns a small struct holding the before-state, the after-state, and the moved-out `FaultPlan`. It resets `plan` again after moving it, so no later code can read stale global state, which makes the large-insert case use the returned growth. An exclusive connection keeps other readers out, so the before-state can only be read in shared mode. In exclusive mode it stays empty, and callers that need it must handle that. For `ATwiceFailingPageSplit` the transaction is rolled back, so the after-state can serve as both before and after, which matches what that test did before. A plain `SqlScenario` helper covers the tests that just run one SQL string, so they can go through the same path.

I could instead parameterise with lambdas for the setup and the extraction, or keep the runs inline and just fix the `plan.Growth` read. But the returned-struct form is simpler. It shows the one real axis of variation, connect mode and hook, without hiding any control flow. For `RunShortWrites`, the shared reference now runs with `FaultHook`, so in shared mode its writes are used directly. In exclusive mode a second, exclusive reference supplies the writes. I keep the old check that the exclusive run's after-state equals the shared one, now as `own.After == after`. The exclusive connection is now built from `Options(dialect)` plus the exclusive suffix instead of `ConnectOptions()`. These are probably the same string, but that still needs a look.

Some edge cases need care. `scenario.Before` may be null, as it is for `SqlScenario`, and the guard stays. In `AnInsertSelectWhoseUndoCannotCut` the before-state was read before connecting, and now it is read after connecting. With no setup step the table should be identical. `RunFullDisk` needs `FullDiskHook` passed through so that `Growth` is filled. The local `dialect` variables that become unused have to go.

No new test is needed, since this only restructures existing tests. The existing sweeps should pass for every dialect and mode with the same number of points swept. `RunScenario` should still see differing before and after rows. The exclusive-versus-shared after-state equality should still hold in `RunShortWrites`.